The workbook readers (schedule, extension, TT, HG and card configuration) can take practically forever on a sheet whose cells sit far apart. Two cells, one in the last column of row 1 and one in the last row, make a used range of about 17 billion positions, and the readers today walk every column of every row in that range. The files are otherwise small and valid, so reading them should be as quick as their cell count suggests and give the same results as now. Each reader should handle such sheets, and tests should cover them.

Each reader walks rows from the first data row to `sheet.lastRow`. Inside each row it walks every column from 1 to `sheet.lastColumn` and asks `sheet.value(row, col)` for an optional, skipping the empty ones. The cost is rows times columns no matter how many cells exist. The current far-dimension test does not catch this. It only widens the `<dimension>` tag, while the cells stay within A1:S3, so the last row and column apparently still come from the real cells and the loop stays small. Once a real cell sits in column XFD and another in row 1048576, the nested loop covers the whole grid.

The loop shape suggests a cheaper per-cell lookup as the fix, but even a fast `cellAt` called 17 billion times is too slow. What has to go is the visit to every position. I will add `columnsInRow(row)` to `wbook::Workbook`. It does a `lower_bound` on the row in the stored cells, which are sorted by row, and collects that row's columns in ascending order. It returns nothing for rows below 1 or above `kMaxRows`. The readers' `Sheet` wrapper then trims that list with `upper_bound` at `lastColumn`, so a cell beyond the reader's column limit is still ignored as it is now. `value` becomes a plain `book.read`, since a column from that list always names an existing cell, and the `<optional>` include goes away. The outer row loop stays as it is. Up to a million rows, each costing one binary search, is acceptable, and it keeps each reader's one-element-per-row logic intact. Every reader's column loop needs the same conversion, not only `readBaseSchedule`.

There are edge cases to check. Row 0, negative rows and rows past the maximum must return an empty list. A row with gaps, such as columns 2 and 4, must return exactly those columns. Columns must come back in order so the trimming at `lastColumn` is correct.

The tests need three changes. In the workbook tests, `columnsInRow` should be checked on a sparse sheet and on out-of-range rows. The far-dimension test should write a real heading in the column at `wbook::kMaxColumns` and then widen the dimension, and it should still read both routes with their fields intact. A new test should place one cell at XFD1 and one at I1048576 in an extension sheet. It should expect the keys "" and "0x0009" and exactly one debug line, and it must finish quickly.